Today the main scene draws its depth shadows whenever a level has a sun, and no player setting controls them. They cost a depth pass every frame, and on some cards players may want them off. The `graphics{ shadows:b=... }` setting should decide whether depth shadows are drawn. When a level loads and whenever the setting changes during play, it should take effect. With shadows off, the floor keeps its blob shadow and no depth shadow, even if the depth map still holds an old one. With shadows on, the floor darkens exactly where a caster blocks the light.

Right now `GameMainScene::beforeRender` calls `shadows_main_scene_frame` with only the sun direction and the backdrop flag. Whenever a scene has a sun, the depth pass runs, and `shadows_render` sets the split planes from the depth map. Nothing in the settings reaches this path. I want `game_graphics.shadows` to be read when the level graphics settings are applied. It defaults to false, goes with the display-gamma part of `game_set_settings`, and stays out of the profile view. That flag is then passed down as a third argument to `shadows_main_scene_frame`.

In `shadows_render`, switching off has to do more than skip drawing. The depth map object still exists and may hold the last frame's shadow. So when depth shadows are off, I set the planes variable to zeros and reset `drawnSplits` to 0. No split then covers any depth, whatever the map holds. I could instead free the map when shadows go off and recreate it when they come back on. But the map is allocated once in `shadows_init`, and zeroing the planes is cheap and keeps switching instant. While I'm in that function, I'll also save and restore the fog type around the caster pass. On ps 2.0 classes that write depth as colour, fog would otherwise get into the depth values, and a test that toggles shadows on the real level would expose that.

Existing fixtures assumed shadows were always on. Now that the flag defaults off, they need `game_graphics.shadows = true` set explicitly. That applies to the full-frame floor test in this file and the frame set up by `set_up_frame` elsewhere. The flag also has to be reset in `TearDown` so it does not leak into other tests.

For the new test, I want the same level, caster and sun as the existing floor test. So I'll turn the `LevelShadows` alias into a real fixture class. It gets `loadWithBoxCaster`, which finds box A by its bounds, and `floorPoint`, which casts a pixel's ray onto the floor. `floorPoint` rejects rays that miss the floor, points within 0.2 of the floor's edge, and rays that hit a box grown by 0.1. It also returns the ray distance, because the old test's distance cut at 15 units needs it. The old test then uses this helper instead of its inline copy.

The test itself loads the level and points the camera at the boxes. It then runs three rounds: shadows off, on, and off again. Each round goes through `useSettings` and `apply_level_graphics_settings`, and takes the second of two frames so the depth map has been drawn once. It should check several things:
- With shadows off, `drawnSplits` is zero; with them on, it is nonzero.
- More than 500 floor pixels inside the shadow volume get darker. The caster box is grown by 0.3 here so edge pixels count as shadowed.
- No floor pixel outside that volume changes.
- No changed pixel anywhere gets brighter.
- The second off frame matches the first off frame exactly.

That last check is the one that catches a stale depth map. Pixels on the boxes' own faces are not counted, since those faces can legitimately fall in shadow.